The author credit shown after the version string gives only a nickname, so users have no way to reach the author. It should also carry a contact phone number, kept as a neutral placeholder so that neither the name nor the number could be mistaken for a real person's.

Right now AuthorCredit holds a run of blanks followed by "作者：示例作者". That is just a nickname, set apart from the version by the spaces. The comment says the credit is the neutral one the FAT32-only program shows, so nobody would read it as a real person's name. What users lack is a way to get in touch, and the request is to add a contact number to the same line. Because the name is a placeholder, the number has to be one too. So I am appending "联系电话：000-00000000" after two spaces. It stays in the single constant rather than becoming a second string, which means whatever draws AuthorCredit picks it up without changes.

I am keeping the leading blanks as they are, since they are what separates the credit from the version. I also need to rewrite the comment so it explains that both the nickname and the number are neutral placeholders.

The string is now longer, so I still need to check the label or window that shows it and make sure nothing gets clipped. I should also see whether the FAT32-only program shares this text and ought to get the number as well. A test, or at least a look at the running program, should confirm the full credit shows up after the version exactly as written.